The simulated-equipment tests reach the mixer only by going through the main form, as form->Mixer(). The mixer is being moved out of the form so that the form borrows it instead of owning and building it. Once that happens, these tests should no longer depend on the form to get at the mixer state. They need to keep checking the same things: the flow info, the compounds and max flow after a gas is chosen, and the valve and setpoint commands sent to the simulated board. The only difference is that they reach the mixer without going through the form.

Right now every mixer check in this file goes through form->Mixer(). In the gas-selection test that is the TFlowInfo for gas A and B, the compound names, MaxFlowB, and the RtNumericUpDn1 maximum and value compared against FlowInfoB.MaxOrig. In the valve test, MixerTestAccess::SetValvePositions and SetMFCFlow are given form->Mixer() too. That ties the tests to the form being the owner of the mixer. Elsewhere in the project that ownership is changing: one of the startup tests now builds a separate session, with the clock, monotonic clock and journal folder, and passes it into TForm1. The form's own options no longer carry the monotonic clock. So the form is turning into a consumer of the mixer, not its owner.

The simplest fix that matches the other test files is to call a Mixer() accessor on the fixture instead of going through the form. The setup-workflow, startup and plan-adoption tests all make the same swap, so this file should read the same way. I could keep form->Mixer() as a forwarding method on the form. That would mean nothing in this file changes. But it would keep the form looking like the owner and would hide where the mixer really lives. Tests that talk to the mixer directly say more plainly what they depend on.

The fixture's Mixer() probably returns the session's mixer by reference. That matters in two places. MixerTestAccess helpers take the mixer and change it, so they need the same live object, not a copy. Each Snapshot() call should still read the current state after the ClickItem calls. The reads still happen right after the list-box clicks, so the order does not change. The checks that really are about the form stay on the form: RtNumericUpDn1's MaxValue and Value, CheckBoxGasesSelected, and the ListBoxSetupGas clicks. Only the way we reach the mixer changes.

Beyond this file, the SimulatedEquipmentTest fixture, or a shared base fixture, needs to provide Mixer(). It also probably has to build the session before the form and pass it into the form's constructor, the way the startup test now builds it. I still need to check whether the fixture shares a base with SetupWorkflowTest and StartupTest, so the accessor is written once. I also need to check that the session outlives the form so the form's reference never dangles during teardown.

I am not adding new test cases, because the behaviour should not change. The existing checks pin down what matters. Choosing Air3 switches MFC 1 to table 7, and choosing H2O switches MFC 2 to table 5. Flow info and compounds follow the chosen gases. Min equals MaxOrig divided by Dyn. RtNumericUpDn1 is set to half of gas B's MaxOrig. Setpoints of 0.05 and 0.5 reach the simulated controllers. If any of these fail after the change, the form and the fixture are looking at different mixers.